Putting a bad chunk into quarantine is slow and does many disk operations. To pick a kept name, or to find an existing copy with the same bytes, the code stats up to 999 candidate paths one at a time, and in one fallback path it does this again. On slow or remote storage this is a real cost. Choosing a kept name should take one look at the quarantine folder. A disk error while looking must be reported, because a name wrongly treated as free could be overwritten. A quarantine folder that does not exist yet simply means no name is taken.

Today `keep_bad_chunk` builds the full list from `kept_candidates`: the plain name, then `name.2` through `name.999`. It walks that list and calls `is_free` on each path. `is_free` stats the path and counts it as free only when the stat succeeds and reports `FileKind::Missing`. The first free path becomes `free_name`. When there are bad bytes, each taken path is read and compared with them. In the branch where no free name is remembered, it walks the list again, stat by stat, to choose a target. That is up to 999 stats per pass, and most of them are for names that do not exist.

I plan to replace the per-name stats with a single `fs.list(kept, false)` and collect the entry names into a `std::set<std::string>`. A name counts as taken when it is in the set. How a listing failure is handled matters more than the speedup. A not-found error means the folder is not there yet, so the set is empty and the first candidate is free. Any other error has to be returned to the caller. If I treated it as an empty listing, every name would look free and I could write over an existing kept copy. The fallback branch should list again instead of reusing the first set, because the folder may have changed between the two passes.

To keep name generation in one place, I'll add a small helper for the i-th name, counting from 1 (1 gives the bare name, later ones get a numeric suffix), and a constant for the 999 limit. `kept_candidates` will be rewritten on top of the helper so that it and the new loop cannot drift apart. I'll still build a `Path` only for a taken name that needs reading, or for the chosen target. The read-and-compare logic for taken names stays as it is. `is_free` may no longer be needed in this function, and other callers of `kept_candidates` still need a look.

Tests should cover several cases. A missing quarantine folder gives the bare name. Existing `name` and `name.2` give `name.3`. An existing copy with identical bytes is found and reused. A listing failure other than not-found comes back as an error and writes nothing. If the file system fake can count calls, a test should also check that there is one listing per pass rather than per-name stats.